The dashboard's status line for the assessment site is named after one particular product, BrevaneLearn, in the code. The connection settings tab does the same in its local flag. Everywhere else the code speaks of the role, Site::assessment. The mismatch makes the code harder to follow and will read wrongly if another assessment provider is ever supported. The code should name this label and flag by their role. The visible text and behaviour stay exactly as they are now.

In Dashboard::buildStatus, the member brevaneStatus_ is created as a secondary label next to canvasStatus_ and calendarStatus_. In refreshStatus it is shown when the assessment site is used or Canvas is not. Its text is either "BrevaneLearn · " plus the status with its reason, or store_.lineStatus(). It gets a warning when store_.failing(Site::assessment). Its siblings are named after what they report, Canvas and calendar, and every condition that drives it asks about Site::assessment. So the brand name in the identifier is the odd one out. I'll rename it to assessmentStatus_ in the header declaration, the construction, the loop that adds labels to the layout, and the three uses in refreshStatus. In ConnectionSettingsTab::syncGroup the local bool brevane is really Sites::current().uses(Site::assessment), so it becomes assessment.

I'm deliberately not touching the user-facing strings. "BrevaneLearn · " in the dashboard and the QStringLiteral group title stay, because that is what the user actually sees for that site. Making them generic would be a separate decision. This is a pure rename, so the visibility, text and warning logic stay identical. No test should need to change beyond the build still passing. Before finishing I still need to grep for any remaining brevaneStatus_ references elsewhere in the project.